Frame stepping in a split view of wide items treats each position as showing a single picture, identified by one sector. When several cameras are drawn, a step can land on a position where nothing visibly changes, or can skip a change. Steps should move to the next position where what is on screen actually differs.

Today PictureAt returns an optional single uint32_t per position: the sector of the picture, or the group's sector for MPEG-4. neighboursOf and runEnd compare these values to find runs of equal positions, so "same picture" means same sector. In a split view the fetch draws one picture per camera. If the identity is only one sector, two positions that differ in another camera's picture compare equal, and the step passes over that change. I'll make the identity a vector of sectors, ShownPictures. One element is used for ordinary and MPEG-4 items, and one per drawn camera in split views. Vector equality keeps the run comparison in runEnd unchanged.

Widening the identity is simpler than hashing the cameras into one number, which could collide. It also avoids giving PictureAt a separate split-view path. Every producer has to change as well: pictureForStep in the road table, blockPictureForStep, widePictureForStep, the pictureMap lambda, and the test rigs and helpers. Tests should check that single-picture behaviour is unchanged. That includes the seven-item blocks, stepping through MPEG-4 group frames, and no picture from 50 on. Probably a split-view test should also check that a step stops where only one camera changes.